The prerequisite code starts programs by calling the engine's program runner directly. This covers installers and commands run in their own folder, the Flash browser path, and web pages. Tests of prerequisite blocks therefore cannot control or observe program starts. A block that only checks files and registry keys could start something and no test would notice. The code that starts programs should be replaceable, so that tests can put in their own version and prove that file and registry checks start no program. The real run's behaviour must stay the same.

Today RunInProgramFolder sets the folder, forces wait, show automatic and the ShellWithHandle method, and then calls engine::RunProgram with the session. FollowWebPagePath and OpenWebPage also call RunProgram or build engine::LaunchRequest values themselves. So the launch types live in the engine, and every prerequisite path is tied to the real launcher. The cause is that the dependency is fixed at compile time with no way to pass in a different launcher.

I'll move LaunchRequest, LaunchResult, LaunchMethod and kShowAutomatic into a machine layer. There I'll add a ProgramLauncher interface with a single Launch method. The engine then provides RunLauncher, which forwards to RunProgram for the session, so the real runs behave as before. The prerequisite functions (RunInProgramFolder, RunCommands, FailureEnd, FollowWebPagePath, OpenWebPage) take a launcher reference and call launcher.Launch. Passing the launcher down is simpler than a global hook, and the session stays a plain data object. OpenWebPage probably no longer needs the session at all. Command splitting moves to machine/command_text, so prerequisites no longer include engine headers. Callers higher up, probably in the engine, need to build a RunLauncher and pass it in. EvaluatePrerequisite gains a launcher parameter as well, and its other callers still need a look.

In the block evaluation tests I'll add a NoPrograms launcher that fails the test through ADD_FAILURE and prints the program if Launch is ever called. The fixture holds one, and each EvaluatePrerequisite call passes it. This pins down that the AND/OR file and registry checks, and re-evaluation after an installation without text, never start a program.